On screens wider than 16:9, such as 21:9 and 32:9, the scoreboard's texts are sized by the height but placed by the width. The clock's four digits spread apart instead of standing together, and captions such as "Tatami" slide left of where they belong. On narrow 4:3 screens the penalty column heads are nudged by fixed amounts, and "Tatami" touches the top border of its box. The clock should stay a compact group in the middle of its panel, each caption should stay centred on its place, the column heads should stay apart, and "Tatami" should sit clear of its border.

Today the scaling multiplies every clock digit's left by fx and its font by ff. Up to the tolerance above 16:9, ff equals fx, so that is consistent. Wider than that, ff follows the height and is smaller than fx. The digits keep their spacing at the width's factor while their glyphs shrink to the height's, so gaps open between them. The captions in label1 have the same mismatch, with left scaled by fx and font by fy. On a very wide board each caption's text shrinks but its left edge stays put, so its visible middle drifts left of where the width would put it. On the narrow side, the column heads were patched with a plus helper that shifted them by fixed twips. That fights the scaling rather than following it.

For the clock, I will treat the four digits as one group. I take the middle of the span from the lowest left to the highest right, place that middle by fx, and place each digit's offset from it by ff. The digits then meet edge to edge as they do at design size, and the group stays centred in its panel. Scaling each digit's own middle by fx would not work, because the gaps would still grow with fx.

For the captions on wide screens, I place each one so that its middle scales by fx while its width scales by its font factor. The side names label1(11) and label1(12) and the KO count label1(14) must keep plain fx lefts, because they hug the board's edges or their panel. On narrow screens the penalty heads 1 to 8 get their font from fx as well, so they follow their columns in size and place, and the fixed shifts and the plus helper go away. "Tatami" is lowered by a constant number of twips before scaling. As a result it appears in every layout, including the reference area.

Some existing test rows have to change. The 21:9 clock digit can no longer pin a left of 9504, so that row keeps only the top and font. The narrow column-head rows now expect plain fx placement and fx fonts, for example 345.6 for C, without the old 200 and 100 twip offsets. The Tatami rows gain the 30 twips before scaling, in both the 4:3 and the 16:9 expectations. The reference-area test, which otherwise expects the design values unchanged except the KO box, now also has to allow label1(13) its extra 30 twips on top.

The new data-driven test runs at 21:9 and 32:9. First it asserts that ff really is below fx, so the test means something. For each digit it checks the left against middle·fx plus the offset·ff. It also checks that every digit left of the middle sits further right than a plain fx placement would put it, which shows the group has closed in. For captions 9, 13, 15 and 3 it checks that the middle, computed with width·fy, lands on the design middle times fx. It also confirms that the two side names keep their plain fx lefts.

The wide flag uses the same tolerance as the choice of ff, so the two agree exactly at the threshold. The mirrored layout goes through the same paths. The state-run checks elsewhere should catch any remaining gaps in the clock or captions touching borders on real rendering.